When a script names a data file (a hex file or an SVF file) that is really a symbolic link to a file the kernel makes up, like /proc/self/pagemap, the script check can try to read it. That read may never end, so a hostile or broken package can hang the check. The check should refuse such a file without reading it and report it on the script's line as "File not found", like any other file that cannot be used. The findings count in the summary should include these reports.

The script check walks each script.ini. For every file command it loads the named file and reports faults such as a missing file, a bad checksum or no end record, each with its script path and line. For a P5 hex file or a PA SVF file it follows whatever the path points to. A link to /proc/self/pagemap looks like a readable file, yet its contents are endless, so reading it whole can stall the check or swell memory. The file reader probably needs to reject files the kernel makes up (/proc, /sys) before reading, and the script check's loads should go through that reader. A test for the reader should expect a distinct failure text for such a file, and the seal's sealed-file reader should refuse a link put in place after the check. I want those reasons to reach the script check as the existing "File not found" finding. Inventing a new kind of finding would split how the report shows a file that cannot be used.

In the script check test I add two lines to the Qubra script, "P5 kernel.hex" and "PA kernel.svf". Each gets a link to /proc/self/pagemap. The Qubra script then has 19 lines, so the new ones land on lines 18 and 19.

The test should pin down two "File not found" findings for Qubra/kernel.hex and Qubra/kernel.svf, in order after the line 17 finding. It should also check that the summary grows from 27 to 29 findings while the file counts stay at 7 with faults and 8 checked. If the check still reads the links, the test hangs or fails, which is the failure I want it to catch.